The admin API's store routes (browsing the app catalogue, viewing an app, checking for updates, listing installed apps, installing and uninstalling) are in the route table but only answer "接口暂未开放". The admin page needs them to work so store management can be done from the panel.

Today the router prepares each request's arguments and then, for routes whose handlers this build lacks, fails with the message built from kRouteNotAvailableYet ("接口暂未开放: {} {}"). The header comment documents that behaviour as part of the router's contract. Once the store handlers exist, every route in the table has a real handler, so the constant and the not_available_yet helper are dead. I remove both, along with the sentence in the comment, and do not leave a generic fallback that could hide a missing route. The catalogue and install code does the actual work. Installing depends on a streamed download through a body sink on HttpRequest.

The store routes go through on_platform like the other platform routes, so no lock is held across the wait. Install takes an appid body and uninstall takes a name body. Each route needs a test against the fake cloud using add_store_app. That test should check that install and uninstall return real replies, and that an unknown path still answers "未知接口".